The fast series path in turn_angle only covers turns below a hundredth of the ratio, so most tracking steps near a tenth fall through to the slower library atan2. Widen the cheap path to cover steps up to about a tenth while staying exact to double precision, and test that range.

Right now turn_angle takes the series only when x is positive and |y| is under 0.01·x, and it stops at the ninth-power term. The comment says the next term is below 1e-18 of the angle, but only inside that narrow band. Tracking steps that turn by a few hundredths up to about a tenth of a radian miss the cheap path and pay for std::atan2. Raising the bound to 0.1·x alone would not be enough. At t = 0.1 the first dropped term after the ninth power is about t¹⁰/11 relative to the angle, roughly 1e-11, far too big for double precision. So I extend the Horner chain through the fifteenth power. The next term after that is about t¹⁶/17, below 1e-17. I keep the coefficients as named constexpr reciprocals so the longer chain stays readable. The bound stays strict and x still has to be positive, so larger turns and the left half-plane still go to atan2.

The existing test checks against double atan2 with a tolerance of 1e-15 absolute plus relative. It currently alternates ratios of 0.012, which is just outside the old band, and 2.0. Neither of those lands in the new band between 0.01 and 0.1, so the new terms would go untested. I change it to cycle through three scales: 0.012, 0.12 and 2.0. Since next() is probably spread over a symmetric range, 0.12 puts many samples below the 0.1 edge and some just above it. That covers the far end of the series, the boundary, and the fallback. The doc comment also needs to name the fifteenth power and the new error estimate.